The reader thread holds the store's mutex while it reads the serial port. That is only so the port panel cannot close the port during a read. A slow or flooding device therefore stalls every frame that waits for the store. Reads and closes should be kept apart without blocking the store.

Today the reader holds bufferMutex from its check of the port-open flag until its rows are stored. The port panel closes the port inside that same mutex, and that shared lock is the only thing stopping a read on a descriptor being closed. So reading and storing share one lock, and the UI waits for the read. I want a separate mutex, portReadMutex, shared through serialLinkInternal.h. The reader holds it only while reading the descriptor. prv_closeDescriptor takes it before swapping hSerial to -1, so a close waits for an in-flight read to finish and no read starts on a closing port. Making the descriptor atomic alone would not do this, because the reader could load the fd just before it is closed.

The panel still closes inside bufferMutex, so the order is bufferMutex then portReadMutex. That stays deadlock-free only if the reader never takes bufferMutex while holding portReadMutex, so the reader must read first and then store under bufferMutex in short turns. The header comments need to state this order. A test should check that closing and reopening during continuous traffic still works and that reads happen on the live descriptor only.